The simulator test suites each manage their own scratch space under the temporary folder. The conduit manager tests have a private ScratchFolder class. The HotSync log tests build temporary file paths and delete them by hand. The PDB and Sync 2.0 fixtures each carry their own recursive RemoveTree. These copies have started to drift. The log tests leave files behind if an assertion fails before the manual delete. The conduit manager folder only deletes the one registration file. I want every suite to get a fresh folder that is cleaned up reliably, with one shared way of reading files back.

In this test file, ScratchFolder makes a folder named condmgr_test_ plus the process id and a static counter. Its destructor deletes only JoinPath(path_, kRegistrationFileName) and then calls RemoveDirectoryA. If a test ever leaves another file in that folder, for example a temporary from an atomic write, the directory stays behind. FileText goes through ReadTextFile from sim/condmgr/host_files.h and throws away the missing flag and the error. Other suites have the same pattern in other shapes. The HSLog tests use a bare TempPath with DeleteFileA at the end of the tests that create files, so an earlier ASSERT failure skips the cleanup. The PDB and Sync20 fixtures each carry an identical recursive RemoveTree built on FileSearch.

Fixing each copy separately would keep four versions drifting apart. I would rather have one ScratchFolder that every suite uses. It takes a prefix so each suite's folders stay recognisable, and it is meant to remove the whole tree when it goes out of scope, as the fixtures' RemoveTree did. That behaviour still has to be confirmed in the shared support code. It should live in a sim/support test header next to the shared file helpers: FileText, JoinPath, FileExists, WriteFileAtomically. It also needs ModuleFolder and the Library handle wrapper, which this file uses through using declarations and the sim:: qualifier.

For this file, the private class and the local FileText go away. FileText becomes a one-line wrapper that joins the registration file name onto the folder and calls sim::FileText. Each ConduitManager test builds ScratchFolder folder("condmgr_test_"). The damaged-file test calls sim::WriteFileAtomically, and the library test calls sim::ModuleFolder(library.Get()). The include of sim/condmgr/host_files.h is replaced by module_folder.h, sim_files.h, test_files.h and win_handles.h under sim/support. I should check that nothing else in this file still needs a host_files.h symbol such as ReadTextFile.

I also have to check that kRegistrationFileName still resolves in korvet::hotsync. JoinPath now comes from sim, and its argument types must still accept that constant.

The other suites follow the same route. The HSLog tests put each test's log files inside its own scratch folder. The "no such folder" case becomes a missing subfolder inside that scratch folder rather than a made-up temp name, so the append still fails. The PDB and Sync20 fixtures hold a ScratchFolder member and derive root_ or install_ from it by member initialisation. scratch_ is declared before the path string, so it is constructed first. The folder then exists before SetUp runs. In Sync20, SimSetInstallDirectory receives install_ after the folder already exists, where before RemoveTree had just deleted it. I should confirm the simulator accepts a directory that already exists.

The existing assertions already pin down the behaviour that matters. Registration text must match exactly, a damaged file must be left untouched with kCmStorageFailure, and getCorePath must report the module folder. Beyond that, I want the helper to name each folder uniquely per process and per instance, since two tests in the same process now share the same prefix. Cleanup must also remove nested files, so reruns start clean even after a failed assertion.